The progress screen has two readability problems. When a chart has many days or weeks, the date labels along the bottom crowd together and can't be read. The line that says where the diary is stored also shows the full absolute path, which is long and exposes the user's home folder. The dates should stay legible, and the location should be short and familiar.

Today assiGiorni appends one category per entry in r.giorni, optionally prefixed with "sett. ", and leaves the labels horizontal. With many columns there is no room for them side by side. I'm rotating the labels to -90 degrees only when there are more than 8 columns, so short ranges keep their normal look. I'm not shortening the label text instead, because the date format and the week prefix carry meaning.

In aggiorna, m_dove currently shows the native-separated diario->percorso() in full. I'm replacing the home-folder prefix with "~" plus the separator. The match is on homePath followed by a trailing separator, so a sibling folder whose name only starts with the same characters is left alone. I'm also guarding against an empty homePath, because otherwise the prefix would collapse to a bare separator and wrongly match every absolute path. With no diario, the text stays empty. The screenshot program now sets HOME to a temporary directory and puts the diary under .local/share/calcolotti, so the captured screen shows the tilde form. A test should check the tilde replacement, the path left untouched outside home, and the label angle when there are more than 8 columns.